The shelf manager is supposed to own the state of open, recent and pinned shelves. Today it also builds each shelf's panel controller itself and calls the sharing centre directly whenever a shelf changes or closes. Because of that, the shelf logic cannot be used or tested without dragging in the window layer and sharing. I want the manager to stay the same owner of shelf state while the application decides how a shelf gets its window and what else reacts to shelves opening, changing or closing. Opening a new shelf from a shortcut, a URL or the tray must keep working as before.

Right now `ShelfManager::newShelf` constructs a `ShelfPanelController` with a set of close, clear, pin and unpin lambdas. It also sets `shelf->onChange` so that it both schedules a save and calls `ShareCenter::shared().shelfChanged`, and `close` calls `ShareCenter::shared().stopSharing`. The manager therefore includes both the panel controller header and the share centre header. Every caller, this delegate among them, gets back an `Opened` carrying a `controller`, and `presentBesidePointer` takes that controller. That is the coupling I want to cut.

On the manager side, I'll have it depend only on an abstract `ShelfWindow` and get windows from a `WindowMaker` function that the application installs. Sharing will follow the manager through signals it emits: `shelfOpened`, and `shelfClosing` before the shelf leaves the open list. I could have kept the manager building controllers and only injected the share centre. That would still tie shelf logic to the window layer, so a maker function is the cleaner seam. When no maker is installed, `Opened::window` is null, and the present helpers have to do nothing in that case. The tray's `presentNewShelf` also needs an early return for a null window.

In `applicationDidFinishLaunching`, I install `ShelfPanelController::windowMaker()` on the shared manager and call `ShareCenter::shared().follow(manager)`. Both have to happen before `persistence().load()` and any restore, because the maker only applies to shelves opened after it is set, and sharing only hears about shelves opened after it starts listening. The newShelf shortcut and the newShelf and add URL commands switch from `.controller` to `.window`. `URLCommand` is now included from `logic/` instead of `app/`, which suggests it moved and its other includes probably need a look. Other users of `controller(id)` will also need checking for the rename to `window(id)`.

For tests, I want a manager without a maker to open a shelf and return a null window, with the present helpers doing nothing. A shelf change should still schedule a save. `shelfOpened` should fire once per new shelf, and `shelfClosing` should fire while the shelf is still in `shelves()`. A window's move should schedule a save, and the manager should delete the windows it owns.